On Linux, screen readers announce the calendar selector combo box (cbox1) wrongly. Its accessible name "データ" is either ignored or read out as if it were the chosen entry, so the user never learns what the list is for. The list should be announced as "データ" and its current entry read separately, without changing what the window shows.

Today cbox1 only gets setAccessibleName("データ"). On Linux that is not enough. The screen reader names a combo box by the label it belongs to, and it reads the combo's own name as the selected entry. So the name either goes unheard or is mistaken for the value. The window has no visible label beside cbox1, which is why nothing supplies the name the Linux screen reader looks for.

The cheapest fix that leaves the layout alone is a QLabel "データ" parented to Panel1, with setBuddy(cbox1) to tie it to the combo, kept hidden. I give it an object name so it is easy to find. I keep setAccessibleName for the other platforms. Still to check: that a hidden buddy label still exposes the labelled-by relation through Qt's accessibility bridge, and that it takes no space in Panel1. A test should find the label by its object name, confirm its buddy is cbox1 and that it is hidden, and check that cbox1's accessible name stays "データ".